The block the program is running gets outlined on the canvas only during simulation. When the program runs on a real board over the line in live mode, the canvas shows nothing, and it should outline the running block the same way. Also, if a simulation is running when the user opens or creates another file, the run keeps going on a program that is no longer shown, and its outline points at blocks that are gone. Changing files should end the run.

Today the window links SimulationPage::runningBlockChanged to an inline lambda. The lambda calls fProgramPage->pointAtNothing() for an empty name and pointAt(name) otherwise. Live mode gets its hooks through the struct passed to LiveMode, and none of them outlines a block. I want both sources to go through one private member that does the empty-name check, so the rule lives in one place. The simulation connection then points at that member, and the live struct gets a showRunningBlock callback that calls it. The callback field probably has to be added to LiveMode's hook struct, and LiveMode has to call it, so that side still needs a look.

For file changes, afterFileCommand has to end a run before fProgramPage->sync(). That means SimulationPage::stop() becomes public. As it stands, stop() always calls fRunner->stop() and writes "terminated", so calling it while idle would put a false status on the page. It needs to return early when fRunning is false. It should also call setRunning(false) at once rather than waiting for the worker to end, so the window stops showing the run right away.

A late `started` from the runner could still overwrite that status, so its handler should set the text only while fRunning is set. I should also check whether stopping clears the outline. Tests should pin down four things: opening a file mid-run stops it, stop() while idle leaves the status alone, a late start keeps the stopped text, and live mode outlines blocks.